A closed ring whose last side is not drawn, such as "M 40 60 L 140 60 L 140 160 L 40 160 Z", is loaded without its closing side. In the path editor that side cannot be hit, deleted or turned into a curve the way the other sides can. Editing such a ring should give the same result as editing the same ring with its closing side drawn out. A ring that is opened and left unedited must still be written back exactly as it came in.

Today the path model turns a sub-path that ends in Z into a closed ring of only the segments that are drawn. "M 0 0 L 1 0 C 2 0 3 1 3 3 Z" becomes "closed S 0,0 1,0; B 1,0 2,0 3,1 3,3", and the gap from 3,3 back to 0,0 has no segment behind it. Hit testing, deletion and conversion all work on segments, so that side cannot be picked. I want loading to add a straight segment from the last point back to the start whenever the close is not drawn. The example then describes as "…; S 3,3 0,0", and "M 5 5 L 6 5 Z" describes as "closed S 5,5 6,5; S 6,5 5,5". The other choice is to special-case the implicit side in each edit command, which would spread the same check across every command. Making it an ordinary segment keeps them uniform.

Write-back has to reverse this. A last straight side that the loader added is written as the close alone, so Written stays "M 0 0 L 1 0 M 5 5 L 6 5 Z" and the round-trip cases still pass. Rings that already draw their closing side, like the "L 0 0 Z" case, must not gain a second side. Probably the loader has to check whether the last point already equals the start. A lone move-to stays an empty open sub-path. The tests should pin the new descriptions and the unchanged text output. They should also check that deleting the closing side or making it a curve gives the same path as the drawn-out square does.